The filter drop-down gives no hint of how many candidates a choice leaves before a roll starts. For Loto's "never won" choice the number is not obvious. Users want to see the count for each game and filter choice, so that they know what a roll draws from.

Today this file only builds pools. BuildNumbersPool gives the Numbers entries for a game and choice, and BuildLotoPool returns the list's past winning combinations. So any count has to come from somewhere, and the dialog is to show it whenever a list is read or applied. For Numbers the pool size is the answer. For the Loto games with "never won", materialising every remaining combination just to count it would be wasteful: Lot6 alone has 6096454. So I take CombinationCount for the game's rules and subtract the size of NeverWonSet over the won pool. I count distinct matches, not raw entries, because an entry in the wrong text form never matches a draw.

An empty list gives 0, because such a roll does not start. Other Loto choices give the won pool's size. The header needs cstdint, and this file includes LotoDraw.h. Tests should pin each filter for Numbers and for Mini/Lot6: a malformed Mini entry, Lot6 with no six-number entries, and the empty lists.